Little-endian byte coding is done by hand in several places. The message-directory code shifts and masks bytes inline for attribute words and last-read records. The language-file reader has its own Word helper. The Squish format header carries a private set of encode and decode functions. These copies differ slightly in how they cast, and fixing one does not fix the others. All on-disk number coding should go through one shared little-endian facility. The bytes written and read must stay exactly the same.

In this file the attribute change builds a two-byte array by hand from new_attr, with the low byte first, and writes it at msg_format::kAttributeOffset. GetLastRead reads two bytes and combines them as word[0] | (word[1] << 8). SetLastRead fills a kLastReadRecordSize record by writing the low and high byte of number twice, once at offset 0 and once at offset 2. Elsewhere, the Squish header defines DecodeU16/U32 and EncodeU16/U32. The language reader has a file-local Word, and a Bytes class in another file has its own Word. None of this is wrong today. It is duplication, and it invites drift.

I will use the shared EncodeFixed16 and DecodeFixed16 from support/coding.h here. I drop the Squish-private helpers and switch their callers to the Fixed16/Fixed32 names. I keep "unsigned char" out of the buffers and use uint8_t, so the buffers match the shared signatures. In SetLastRead, number is an int32_t. It comes from NumberAt or is 0. Casting it to uint16_t keeps only its low 16 bits, which is exactly what the old masking with & 0xFF and (>> 8) & 0xFF wrote. So the on-disk bytes do not change. The record gets two encodes, at record and at record + 2. That presumes kLastReadRecordSize is 4, which the old four-element initializer implies, but I should check the constant. DecodeFixed16 returns an unsigned 16-bit value. Widening it to int32_t gives the same result as the old expression, so the "number == 0" early return still behaves the same.

Every other user of the removed Squish helpers must be updated, or the build breaks. A search for EncodeU16, DecodeU32 and the like will find them. Tests should pin down the byte order. Writing a known value, such as one with distinct high and low bytes, should produce low-then-high bytes. The attribute word should round-trip through MsgFileAttributes, and the last-read number through SetLastRead and GetLastRead. A last-read value should survive unchanged, both at zero and at values above 255.